Opening a file for reading while another process is writing to it is not reliable today. A reader can meet pages that are half changed and take them for damage. It also has no way to tell whether the file changed while it was reading. Readers should be able to work next to a single writer. Each read should give a consistent answer, or else clearly report that another process is changing the file. Readers should also follow the file as the writer grows it.

Today an open of an existing file goes through the changing mark at kStateOffset and the page check at kCheckOffset. A set mark, or pages that disagree with their check, lead to Repair. That suits a writer. A reader beside a live writer, though, sees the mark set and pages in flux, and it has no way to tell "damaged" from "being written". I want to split opening into OpenForWriting, which keeps the repair path, and OpenForReading, which does not repair and only looks again. Behind the check I will add a counter at kChangesOffset that each writer bumps whenever it sets the mark. A reader can read it together with the mark in WriterState and compare the values from before and after a read.

Each private read (FindByKey, FindByNumber, CountRecords) runs through AsReader. It takes the root and height fresh from the header, through FollowWriter. If the read throws something that looks like damage, LookAgain decides whether to retry. It retries only while a writer is active or the count has moved, and it calls the provider's new FollowGrowth to remap the files if they grew. Retries stop at kReaderLooks. After that the reader gets an error saying another process is changing the file, rather than looping forever.

The leaf file has to cooperate. ConsolidateFile must not shrink the file under mapped readers, so it lists the end leaf as free instead. The header validator must accept nonzero bytes up to kCheck + 12. Older files hold zeros there, so the count simply starts at zero. Tests should cover a reader retrying across a concurrent write, the give-up error once the looks run out, readers surviving growth, and old files opening cleanly.